When converting a picture fails partway through reading its rows, the tool's error message is built from the loaded image rather than from what the row writer actually ran into. The message can therefore misstate why the rows could not be had, for example a file that shrank versus a PNG whose rows failed to decode. The wanted outcome is that the error names the actual failure. The main program should also fit the newer picture abstraction the loader now returns.

Today ProgramMain takes a const BitmapImage& from loaded.image and gets a bare MapWriteStatus back from WriteMapRows. On InputFailed it calls RowsFailureMessage(image, ...), which has to work out from the image's own state why reading failed. Per the old header comment, for a row source that means looking at image.rowSource->Failure(). For a file read that shrank, the image has nothing recorded. When the tool is done it closes the input by resetting both loaded.image.file and loaded.image.rowSource, so the output can replace the input file on Windows.

The writer now returns a MapWriteResult that carries both the status and a LoadFailure in `input`, and that field holds ReadFailed when the file itself failed. So the switch moves to written.status, and the InputFailed branch passes written.input to RowsFailureMessage. The cause then comes straight from the code that saw it, with no digging through the image. RowsFailureMessage probably needs a new overload that takes a LoadFailure, and that needs a look.

The loader now returns loaded.picture of type Picture, with one `pixels` handle in place of the separate file and rowSource. Closing the input before Commit becomes a single loaded.picture.pixels.reset(). MatchColours, SizeReport and PixelCheck take the Picture unchanged.

A test should pin down two cases. A file truncated during reading should give the read-failure message. A corrupt PNG row should give its decode message. Remapping in place should still commit after the input is closed.